Two problems with the receipts CSV. When another program holds it open, the retries run out and that receipt's line is simply lost. The next receipt is written without it, and a restart also forgets it. Missed lines should survive a restart and land in the file, in their original order, on the next successful append. Second, received text that starts like a formula (=, +, -, @, tab or carriage return) is evaluated when the CSV is opened in a spreadsheet, which garbles the value. Such text should open as the literal text. Separately, the underscore-named test hooks should become ordinary names kept apart from the public interface.

Today each CSV append is on its own. It takes the append mutex, checks whether the file exists, writes the header if needed and then the record. If the access hook or the filesystem refuses the write, the retries run and the caller gets a std::system_error. The existing test LockedCsvIsRetriedThenFails confirms that the fourth retry warning is logged and the file never appears. Nothing remembers the record, so it is gone for good. That is the first gap.

I want the failed record kept on disk in a pending file next to the CSV, under CSV_PENDING_FILE_NAME, so a restart does not drop it. Every later append then writes the header when the file is new, then everything pending, then the new record, all in one append_all call. That is what keeps the order. Two separate writes could leave the pending lines after the new one, or write them twice if the second write fails. Once the text is written, I log how many records were caught up, counted by "\r\n", and remove the pending file. If removal fails I only warn, because the data is already in the CSV. One risk remains: an undeletable pending file would be replayed at the next append. I need to look at whether that case is handled properly or at least reported clearly.

A missing pending file reads as empty, since it will usually not exist. Other read errors still throw, so the append fails rather than silently dropping what is owed. The failure path after the retries must append the formatted record to the pending file. I still need to check where that happens in the retry wrapper, probably only once the last attempt fails.

For the formula problem, the cause is that received strings go straight into csv_field. I'll run received text through a small check first. If it starts with =, +, -, @, tab or carriage return, it gets a leading apostrophe, and otherwise it is left alone. A value with the sign in the middle, like "17-410" or "a@b", or one with a leading space, stays as it is. The apostrophe goes on before quoting, so a value that needs quotes, such as "\r=x" or a HYPERLINK with embedded quotes, ends up as "'..." with the inner quotes doubled. A numeric fd like -17410 turns into text first and gets the apostrophe too. The sum does not. The program formats it itself, so a refund of -12.50 must come out as -12,50 and not be prefixed.

On naming, the test seams _set_access_hook, _csv_record and the Access enum move into a detail namespace behind a separate excel_store_detail.h. The underscore prefixes go, and the public header stays clean. seen_receipts gets the same treatment with detail::reset_for_tests. The pipeline tests that use these seams must switch to the new names as well.

The tests should pin down the CSV record table: apostrophes on each leading character, quoting still correct around the apostrophe, mid-string signs and leading spaces untouched, and the negative sum kept. A table-files test should lock the CSV, fail two appends and check that the pending file holds exactly those two records. Then it unlocks, appends a fourth, and checks the whole file byte for byte with the BOM, header and order, plus the absence of the pending file and the single "дописаны отложенные записи: 2" message. A further append must add just its own line, proving nothing is replayed.